When saving a document fails, the user only sees the generic "save failed" text. The one exception is a folder that cannot be written, where the folder is named. Nothing says which file was meant or what the system reported. A full disk, a directory in the file's place, a read-only target or a failed rename all look the same. The message should name the file and give the system's reason for the step that failed, so users and support can act on it without guessing. Callers that do not care about the reason should keep working unchanged.

Today ReplaceFile returns only a ReplaceResult. When creating the temporary fails, errno is checked just far enough to pick FolderNotWritable over Failed. Every other failure becomes a bare Failed: an empty path, an existing target that is not a regular file, a writer that returns false, fsync, closing the temporary, and rename. The errno of the step that broke is never kept. Worse, after a write fails, Close still runs and can overwrite errno. So SaveToFile has nothing to show beyond SaveFailedText.

I'll add an optional std::string* reason, defaulting to nullptr so existing callers compile unchanged, and fill it through a small lambda at each failure exit. The value of errno has to be taken right where a step fails. So I clear errno before calling the writer and track a single error value, and only the first failure sets it. A later Close failure does not override it, and rename is skipped once something has failed. Some edge cases have no errno to read. A writer that returns false with errno still 0 gets EIO. An empty path gets ENOENT's text. A target that is a directory gets EISDIR, and other non-regular files get a plain "Not a regular file". The header comment should say the reason is the system's text for the failed step. I'm adding an explicit cstring include for strerror.

In SaveToFile I pass &reason and return true early on success. On bad_alloc the reason becomes ENOMEM's text. For FolderNotWritable I replace the reason with the folder sentence, so that case keeps naming the folder. The message becomes SaveFailedText, then after "\r" a separate paragraph naming the file and its reason, left out when fileName is empty. Tests should pin the message for a directory in the file's place and for an unwritable folder. They should also check that a failing writer yields a non-empty reason and that no temporary is left behind.